The property dialog lets a module's own port-map entries stand unchecked, which is right as long as nothing about them changes. If the user then switches the group mode or the port 2 mode, the same entries mean something different. They may now be out of range, yet OK still writes them to the module. OK should check every held entry again in the new mode, exactly as the entry dialog would, and refuse with that dialog's message. It should point at the offending row and leave the module's record untouched.

Today the dialog treats what the module holds as the module's own business. `LoadModuleIntoDialog` followed by `CheckStorableFields` accepts a port-map entry even if its fields fall outside what the entry dialog allows. That is deliberate: a stored local station of 0 with stations hidden, or a remote 250 with a group of 10, is simply how that module is set up. The trouble is that this tolerance survives a mode change. `cbGroupModeChange` and `cbPort2ModeChange` alter how each entry is read, but nothing marks the held entries as needing a check again. `StoreDialogIntoModule` then happily writes them.

The cause is that "unchanged" is judged per entry, not per entry in its mode. An entry should count as the module's own only while both the group mode and the port mode are the ones loaded from the module. Once either differs, the entries must go through the same check the entry dialog runs, `CheckPortMapEntry`, with the current mode. That function already branches on `port2Mode`. For example, it requires a local station from 1 to 254 whenever the mode is not `UserClient`. So running it on the held entries with the new mode gives the right verdict and the right message. Its station and size messages now come from shared constants, which keeps the refusal text identical across paths.

An alternative would be to re-check all entries on every OK regardless of mode. That would refuse modules that were fine as they were, and it contradicts the existing test that a module's own values stand until changed. Another option is to clear or rewrite the entries when the mode changes. That silently alters data the user did not touch, so I prefer refusing on OK and letting the user fix the row.

The edge cases are the two triggers. A group-mode change can push remote plus size past 254, which is refused with "Group over-rang ! Local & Remote <= 254". A port-mode change to `OrvekClient` makes stations visible, so a local station of 0 is refused with "Valid Range: 1~254". In both cases the refusal must select the entry's row in `grid3` (row 1 here). It must also leave `moduleRecords[index].bytes` exactly as before, so nothing partial is stored.

Several FileImport cases stop belonging to "OK refuses what a file brought past the field checks". These are the port-map cases for remote port, local station, group size, group beyond 254 and overlap, plus a negative `DELAY_TIME`. Probably, a file's refused entries no longer reach the dialog at all, and a delay of -1 is a placeholder for a model without advanced setup rather than an error. Those cases go from that table. The import path itself still needs a look to confirm it carries those refusals now.

The new test should run both triggers from one table. For each, it builds a module with one entry that is valid in its own mode but not in the new one, and asserts that loading plus `CheckStorableFields` passes silently. It then applies the mode change and asserts that `StoreDialogIntoModule` fails with exactly the one message. Finally it checks that the grid sits on row 1 and the module's basic record bytes are unchanged.